Reading and editing long arrays and long ordered lists in the document model slows down as they grow. Finding the id at a given position means walking every chunk of an order, so each lookup costs time in proportion to the chunk count. Walking an array's elements while reading the arrays those elements hold can also misbehave, because opening a nested array can disturb the list being walked. Positional lookup should stay fast on large orders, a single walk over elements should allow reading nested arrays, and code outside the document layer should be able to find where an entry's value source begins, and how deeply it nests, without depending on the low-level scanner.

Today `IdOrder` keeps its ids in chunks of up to `kChunk` (256) ids, so an insert or removal shifts only a few hundred ids. But `find(i)` locates position `i` by walking the chunks' sizes from the start, so each `element_at` or member lookup costs time linear in the number of chunks. For visits that go position by position, that makes the whole walk quadratic on large orders. I will keep the chunks and add `sums_`, a Fenwick tree over the chunk sizes, with `sums_[k]` (from 1) counting the ids in chunks `(k - (k & -k), k]`. `find` then descends the tree in logarithmic steps. A plain prefix-sum array would make lookups cheap too, but every insert into an early chunk would have to update all the sums after it, which undoes the point of chunking. With the tree, `resize_chunk(c, delta)` updates an edit inside a chunk in log steps. When a chunk is split off or dropped, which happens once in hundreds of edits, `count_chunks` rebuilds the tree from scratch, and that is simpler than shifting it.

The edge cases are `i == size()`, which must still give the end of the last chunk; an empty order; and sizes near chunk boundaries just after a split or merge, where the tree must already have been rebuilt before the next `find`. I need to check every place that mutates `chunks_` and make sure it goes through `resize_chunk` or `count_chunks`.

`for_each_element` holds a `const ElementList&` into `element_lists_`. If `f` reads an array an element holds, that can create a new list and reallocate the vector, which leaves the reference dangling. Copying the `ElementList` by value fixes this, since `f` is documented as not editing this list. The walk hands out element ids, not positions, and mapping an id back to a position just to call `array_in` would cost a lookup per element. So I am adding `array_of_element`, which takes the id directly. The config reader's `ValueWalk` will pass `element_at(...)` ids and use it.

The config reader currently includes the scanner only to skip blanks after "=". `value_source_begin` and `value_nesting` put that behind the model's interface and are defined next to the scans. I am also folding the duplicated bracket walk into one `container_end` helper. Tests should compare `IdOrder` against a plain vector across many random inserts and removals that cross chunk splits, including `find` at `size()`. They should also walk an array whose elements open nested arrays, and check that `value_source_begin` skips blanks after "=" and that `value_nesting` returns 0 for a scalar and 1 for a flat array.